The fast check for thruster, propellant and airfoil handles tries to learn which entry follows which, which is more than repeated per-frame calls need. It should instead keep the position of the last handle found and look near it. Every answer must still match a plain list search, including after entries move.

Today the per-vessel indexes (thruster_index, propellant_index, airfoil_index) answer through guessed(list, handle), which is called on a const HostVessel. As the test comment puts it, the index learns which entry follows which and tries the last one again. I want something simpler: the index keeps the position where it last found a handle, checks that entry and its neighbours, and moves the kept position on every hit. That means the check itself writes to the index, so it can no longer run on a const HostVessel. The fast paths in SetThrusterLevel, SetThrusterDir, GetThrusterMax, GetPropellantMass and EditAirfoil, including the const getters, will take HostVessel& from V(this). The noinline fallbacks thruster_max and propellant_mass, and the hv in SetThrusterGroupLevel, lose const as well. I still need to check that V gives a mutable reference from a const VESSEL.

The kept position is only a hint. It must always be compared against the current list, never trusted on its own, because deleting the first thruster shifts every entry under it. The HandleIndex test already covers this. It asks in a fixed order out of list order, {1, 0, 0, 1, 1}, including the same handle twice in a row, over three frames and after the deletion. It should keep pinning down that every answer equals the list's. I only reword its comment to describe the kept position instead of learned successors.